Hovering over a note in the editor tells nothing about that note unless a sung-pitch contour has been computed. Users want the status bar to always give the hovered note's beat, length, pitch name and lyric text. That lets them check a note without opening anything.

Right now ShowSungPitchOfHover bails out when there is no contour_ or the hover is not on a note. So without pitch tracking the hover is silent. With tracking, the status only says the sung pitch and maybe a Ctrl+P suggestion. I want the note facts, in the form "Beat N, length L, <name>, "text"", shown whenever the hover is on a note. The pitch name comes from NoteName of Pitch plus song.Transpose, and the text goes through UTF-8. When a contour exists, the sung-pitch part stays first, joined to the facts with "; ", and the "not clear here" case still includes the facts.

Since the function no longer concerns only sung pitch, I'll rename it to ShowHoveredNote and sungHoverShown_ to hoverShown_. That touches the header, DetectHover, Commit and StopPitchTracking. The per-note caching stays, and Commit's reset means edits refresh the text.

The test hovers two notes and checks the exact strings in StatusPanels[3]. That pins the format and the sharp note names.